When v<3 makes the required field I045 of T040 anew after v<2 has written the notes with their separator, the fused upgrade up to v<6 should fail at the first line, just as the stepwise upgrade does. It already does so when the required rule is new. It does not when I045 was required before and the lines held values: the rules look unchanged, so the fused path keeps the notes without checking any line, and its database and log differ from the stepwise run. Both paths must agree whether or not the field was required before.

Today keep_separated_notes builds a list of fields from T040's current definition. A field goes on the list if it is missing from separated.lines or if same_rules says its rules differ. If the indexes match and rows_break_rules finds no line breaking a rule in those fields, the function returns early and skips the walk that updates each line with M900. The reasoning behind this is that the lines obeyed every rule when they were separated, and later writes checked the lines they touched. That reasoning has a gap. A field made anew holds Null in every line. If it was required before and is required now, its rules compare equal, so it stays off the list, the Nulls are never checked, and the walk that would fail at the first line is skipped. The stepwise path does fail there, so the two outcomes diverge.

One option is to detect a field that was made anew directly. The table definition probably gives no reliable sign of that. What I do know is that a new field holds Nulls, and a Null breaks only the required rule. So I will also treat every required field as suspect, and I will rename the list from changed to suspect to match. Checking a required field that did not change is harmless: if its lines hold values, rows_break_rules passes and the early return still happens. The cost is one more check per required field. The comment above the function should say that a new field, which no index can use, breaks only its required rule.

I will extend the existing test into ARequiredFieldMadeAnewBetweenFailsAtTheSameLine and run it twice under SCOPED_TRACE. The first run keeps the current case of a new rule. The second first marks I045 required in the design and gives every line the value 1. Both runs must show the same notes before v<6, no upgrade on either path, equal databases and logs, and a last log entry that names T040.I045.